The emulated machine builds a De6718 chip but never gives it its mode units. Without them, the clock and scaler functionality is missing. The machine should come up with both units installed. Code and tests also need a way to reach the clock unit through the machine, so they can inspect or drive it.

Right now Machine owns a VirtualClock, a De6718 built from that clock, an SmbusBus, and a FileSystem. The constructor attaches the chip to the bus at De6718::kBusAddress. The chip is otherwise bare: no units are added. Its clock and scaler behaviour therefore never shows up on the emulated machine. The unit types seem to come from de6718_mode_units.h, so the header needs that include. I'll have the constructor call AddUnit for a De6718ClockUnit and a De6718ScalerUnit before attaching the chip to the bus, so the chip is complete before anything on the bus can reach it.

AddUnit takes shared_ptrs. So, rather than keeping a raw pointer into the chip's unit list, I'll have Machine hold its own shared_ptr to the clock unit and expose it through ClockUnit(). The scaler needs no accessor for now.

clockUnit_ is declared after chip_, so initialization order matches the initializer list. A test should check two things: that ClockUnit() returns the same object the chip uses, and that both units are present right after construction.